The device-info tests, like several others in the suite, have grown heavy and repetitive. One test builds every kind of special file for SysInfo and DeviceInfo and writes two 2 MB files just to check that getpodinfo neither hangs nor floods. That is slow, and it repeats what the shared text reader should guarantee for all callers. The device-name table also holds near-duplicate edge rows. I want these tests trimmed to what is specific to device info, while keeping one end-to-end check that getpodinfo picks up the device name from a real DeviceInfo file.

The file has a test, SpecialAndOversizedDescriptionFilesNeitherHangNorFlood. For each kind in allSpecialFiles it makes SysInfo and DeviceInfo into special files under a HangWatch and expects only the drive line and a blank caption. It then writes 2 MB of 'm' into SysInfo and "xName\t" followed by 2 MB of 'n' into DeviceInfo. It expects the info text to stop at 64 KB and the name to be "Name\t". The behaviour under test is not really getpodinfo's own. Rejecting non-regular files and bounding the size belong to the text reader it reads through. The help-text tests are being reduced the same way, and their comment now points the size bound at the text reader. Testing that per caller costs special-file setup and multi-megabyte writes in every suite. I still need to check that the reader's own tests cover both the special-file case and the bound before I drop this one, so nothing is lost outright.

One thing the big test gives that nothing else in this file does is an end-to-end check of deviceName coming out of getpodinfo. The DeviceName table test exercises the parsing rule on strings, not the file lookup. So I will move that check into SysinfoAndPhotosFolderAreFoundWithoutRegardToCase. I will write "xName\tmore" to IPOD_CONTROL/iTunes/DeviceInfo in the upper-case folder and expect deviceName to be "Name\t". That also checks that the iTunes/DeviceInfo path is found regardless of case, which is a better home for it than a test about special files. Once the test goes, the SpecialFiles.h include has no user here and can go with it.

In the device-name table I will drop the single-character rows, "x\t" giving "\t" and a lone "\t" giving nothing. What stays is a tab after the first character, which covers the first-character skip and keeping the tab; a line with no tab giving an empty name; and the empty string. Those rows carry the rule. The dropped rows probe the same skip at its smallest size.

I do not expect any production code to change. The tests should still pin down four things: getpodinfo reads SysInfo, DeviceInfo and Photos whatever their case; deviceName runs from after the first character up to and including the first tab; a plain file named photos does not count as the photos folder; and the info text starts with the drive line followed by the ModelNumStr line.